The access specifiers in the filesystem interface header sit flush at column zero, while the project's formatting style indents them by two spaces inside class bodies. The header should match that style so formatter runs leave no churn and reviews stay free of whitespace noise.

Three abstract classes in this header, DirectoryListing, InputFile and FileSystem, write "public:" at the left margin, with their members indented four spaces below. The rest of the project is probably formatted with an access-modifier offset that puts the label two spaces in, halfway to the member indent. So a formatter pass over this file would probably rewrite these three lines. Until that happens, any unrelated edit here picks up those stray changes.

I will indent each "public:" by two spaces and change nothing else. Declarations, comments and virtual signatures stay as they are, so behaviour and the ABI are untouched. I won't hand-restyle anything beyond the labels the formatter flags. If other headers share the same drift, the same fix probably applies there, but that still needs a look. No test is needed beyond the code still building and the formatter check passing cleanly on this file.